The LAN hand-over to Kalvex rate-limits and queues datagrams only by the address they came from, and any datagram may take the whole queue. Addresses can be faked, so someone on the LAN can flood with a colleague's address and use up that colleague's rate, or fill the queue so that nothing a real colleague sends gets through. A colleague we know by a pinned key should have a rate of its own and room in the queue that unverified traffic cannot take. The drop messages in the log should also say when a sender is unverified.

Right now `LanHandOver::take` drops anything longer than the datagram limit, then calls `m_rates.admit(source, ...)` with the address string, then refuses the datagram if `m_queue.size()` has reached `kMaxWaitingDatagrams` or the waiting bytes would go over `kMaxWaitingBytes`. The source address is the only identity there is. So a faked address is charged to whoever really owns it, and because the queue bound is the same for every datagram, a flood from many addresses fills all of it.

The fix is to name the sender by key when we can. The installation already keeps pinned colleague keys in the trust files, so the hand-over loads them when it is built and asks which pinned colleague, if any, signed the bytes. A signed datagram from a pinned key is charged to "key <nickname>". Everything else, unsigned or signed by a key nobody pinned, is charged to "unverified <address>". The room check moves into a small `hasRoom(bytes, verified)` helper. Verified senders keep the full datagram and byte bounds. Unverified ones get only a share of each, `kMaxUnverifiedShare` fifths, so some of the queue always stays free for colleagues. I considered adding a second queue instead, but one queue with two bounds keeps the order of hand-over and the waiting-bytes count as they are. The queued entry still records the address, because the processing further down expects that.

Some edge cases matter. A stranger who signs with a key nobody pinned must not get colleague treatment, so the test floods with signed WHLs from such a key and expects them to count as unverified. The pins are read when `LanHandOver` is constructed, so a test has to save the pin before it builds the hand-over. A datagram signed by a pinned key but carrying a faked address should still be charged to the key. That is why the new test sends both the stranger's flood and dana's IAM from 127.0.0.2.

In this test file the existing expectations shift. In the byte-bound test the queue now fills only up to the unverified share of `kMaxWaitingBytes`, so the expected waiting count is computed from that share. More datagrams are dropped from 127.0.0.3 (22 rather than 15), and the message reads "from unverified 127.0.0.3". The rate-limit test keeps its counts, but its message gains "unverified". The oversize message keeps the bare address, because it is logged before the signer is looked up. The trust includes and the signing-peer helper have to be added here.

The new test, `aPinnedColleagueIsHeldToItsOwnRate`, pins "dana" and saves the pin. It then floods unsigned WHLs from 200 rotating addresses, enough to fill the unverified datagram share and more. It adds a burst of stranger-signed datagrams from 127.0.0.2 and checks that the queue holds exactly the unverified room. Last, it sends dana's signed IAM from the same address and checks that the count goes up by one, so the colleague gets both its own rate and the room reserved for it.